Today the verification run produces only a human-readable HTML protocol, so other tools cannot learn what was found without scraping it. When the findings setting is on, the run should also leave a machine-readable record of the findings in the report directory. That record should cover the exit code, the registration number and the run messages. It must never be confused with a record left by an earlier run.

The protocol former currently builds each protocol part by calling Print on every result. This covers the pre-zazoru result, the error results, the warnings and the list-verification messages. Nothing is kept once the HTML is written. I want a per-set collector that lives on TProtocolFormer. It is created only when fSettings.FFindings is set, so runs that don't ask for findings pay nothing. A PrintFinding helper prints the result as before and hands it, with fNumChapter and fNumTable, to the collector. Only the result-bearing calls switch to it. The per-period list errors and the searcher messages stay on plain Print, so they are not counted once per set.

After the protocol is committed, writeFindings serializes the collected findings, together with the exit code, the reg number, the org name and the protocol's file name. The searcher messages are added once, and only when the protocol printed them; a flag controls this. The header needs the findings include and the new member and methods. The work manager must remove any stale findings file early. It must also write a findings file with ecSettingsOrServer on a settings failure. Tests should check that warnings and errors appear once per set, that nothing is written when the setting is off, and that an early failure leaves no stale file.